The recording audio tests, like the neighbouring view and reminder tests, carry more assertions and ceremony than the behaviour they guard needs. Each one now re-checks something that another test or another line already pins down. That makes them noisier to read and more brittle to change. I want them trimmed to the checks that carry the meaning, without losing coverage of what actually matters.

In the audio test, `stopTone` guards `kill()` and `waitForFinished()` behind a state check against `QProcess::NotRunning`. I think that guard is probably redundant, because killing and waiting on a process that is not running should just return. It is worth confirming in the Qt docs before dropping the guard, since the helper is likely also called during cleanup after the tone has already ended. In the finished-recording test, a local `name` is only used once, so I can compare the recording's filename straight against the attachment's filename.

The unexpected-interruption test, the one that runs `pactl exit`, also asserts that `level()` returns to 0 and that `recordings()` holds exactly one entry. The level reset is probably covered elsewhere, though I still need to check where. The recording count is implied by the single published recording, whose file is then checked to hold at least a second of the 440 Hz tone. I will keep those checks: the `errorText` message, `isRecording()` going false, one publish, and the tone length. Those are the behaviours the test is about. The other test files get the same treatment, for example moving to a shared store harness and dropping duplicate data rows, so this file should stay consistent with them.